Syncing table data from the master database to the target keeps CHAR and VARCHAR text intact, but text BLOB columns can come out with wrong characters. This happens when the master's character set and the target column's character set differ. The target then holds bytes that do not mean what the master meant. I want every text BLOB value to arrive in the target with the same characters it has in the master, stored in the target column's own character set, with NULLs left as NULL. Silent text corruption during sync is hard to notice and hard to undo.

Today `SyncTable` walks the master columns. For each column whose domain is CHAR or VARCHAR (type 14 or 37) and has a character set, it asks the select to deliver that column in its own character set and length. The target then receives the stored bytes, and the server converts them only if the target column's character set differs. Text BLOBs (type 261, subtype 1) are skipped by that loop. Each row's values go straight into `TUpsertBatch`, whose block parameters are declared `TYPE OF COLUMN` of the target.

The BLOB case cannot copy the varchar approach. The server does not convert a BLOB that the client writes: whatever bytes we send are stored as-is under the target column's character set. Reading in the master's charset and writing into a target with another charset therefore leaves the wrong bytes. The conversion has to happen on the read side instead. I ask the select to deliver the BLOB already in the target column's character set. The output length is 8, which I take to be the blob id size. Then I write it as plain bytes that nothing converts again.

This means looking up the target column and its domain. If the target column is missing, is not a text BLOB, or has no character set, I fall back to the master domain's charset. The write side needs two things. First, the value is re-wrapped with `TFbValue::FromRaw` as a BLOB, subtype 1, length 8. I leave NULLs untouched. Second, the block parameter is declared as `BLOB SUB_TYPE TEXT CHARACTER SET NONE` rather than the column's type. `TUpsertBatch` therefore takes a per-column type list, where an empty entry keeps `TYPE OF COLUMN`. I also reshape `IsText` to take the whole `TFieldType`, like a new text-BLOB check that reads subtype alongside type. The loop now skips early when there is no domain or the charset is negative.

One thing still needs a look. The types only reach the declared block. When the batch falls back to its single-row statement, that statement's parameters come from the target column itself. I need to confirm that a raw NONE-charset blob value still lands unconverted on that path.

A test should sync a table that mixes WIN1252, NONE, OCTETS and UTF8 varchars with a WIN1252 text BLOB. One UTF8 column should be redeclared as WIN1252 in the target. The test then checks each value's stored bytes in the target: the non-text bytes in NONE and OCTETS unchanged, the euro sign converted to its WIN1252 byte, and the BLOB's two accented WIN1252 bytes unchanged. It should also assert that the sync reports no error.